Every page built from a prepared report gets its source page's properties by reading that page's saved form as an XML tree, as Assign does. The form is made only once, but it is still walked for each built page, which is wasted work when a report builds many pages from one source page. Pages should be built faster from a form that is prepared once. Each built page must still match exactly what Assign gives: for plain attribute forms, for pages that write a child element of their own, and for pages that keep attributes from a newer version. A source page that is not a page class must still fail to build.

Today ReadPage makes the page with NewPage(source.ClassName()) and throws EfrxPreparedReportError if that gives nothing. It then calls AssignSourcePage. That clears the page and reads the cached TfrxXMLDocument from SourcePageForm into it with a fresh TfrxXMLSerializer. The saved form is parsed only once per source page, and dropped when the store changes the source page. But the tree reading still happens for every built page. Source objects are already handled by compiling their text once, so I want source pages to follow that model where it is sound.

My plan is to keep a compiled form next to the document in TSourcePageForm, and have SourcePageForm return the whole entry instead of just the document. I compile only when the result is provably the same as Assign. The root must have no child elements, because a page like TfrxStoreSheet with Notes writes one through DefineElement, and I want the compiled path limited to forms of attributes alone. The source's KeptAttributes() must be empty, since Assign leaves those newer-version attributes on the page and a page built from text would not carry them. And NewPage(root.Name) must actually yield a page. The compiled text is root.Name, a space, then root.Text.

I am not making the tree path faster in general, because these three cases really need it. Instead a new function builds the copy: from the compiled text when there is one, otherwise the old NewPage and AssignSourcePage route. ReadPage calls it in place of the three lines it has now.

When loading from text I pass no references and no owner. A new page has no objects, so references among its attributes find nothing either way. Load errors go away with the reader, since a page without a report keeps none, which is what AssignSourcePage already says. I have to copy the form's LegacyText onto the reader, as the tree reader probably takes it from the document too. The class test inside the compile condition makes and throws away one page. That happens only once per form, so the cost is small. A source of no page class is never compiled, so it falls through to the old path and still throws. AssignSourcePage now dereferences .Form. The header needs the forward-declared struct, the new member and the new declaration.

The existing randomized test comparing built pages with Assign should be extended to vary notes and kept attributes across rounds. That way all three routes get exercised, including after the store changes the source page. The fixture sheet needs a Notes element for this. A separate test should register a non-page object as the source page and expect BuildPage to throw EfrxPreparedReportError.